The codebase is formatted inconsistently. This header has trailing comments aligned in wide padded columns, and the zrt2_send_buffer declaration wraps at a narrower width than the project now wants. The same inconsistencies appear across sources, headers and tests. We want every file formatted to one wider line-length style so that formatter runs stay clean and diffs show only real changes.

Right now this header pads the trailing comments on kZrt2Samples and Zrt2Rate::extra so they line up with their neighbours. The declaration of zrt2_send_buffer is broken after min_rtt_us, with extra on a continuation line. Neither matches what the formatter produces at the wider column limit, so any formatter run rewrites these lines and mixes noise into real edits. The cause is the line-length setting, not the code. I am applying the formatter across the tree rather than hand-editing this file. The same rules then also unwrap BlockCache::Put and the test resolver callbacks, re-wrap RunIO and on_host_resolved at the wider width, put short switch cases on one line, re-wrap CreateFolder where it now overflows, and sort the gtest include ahead of the standard headers.

Nothing changes semantically. The constants, field types and defaults, and the zrt2_send_buffer signature stay exactly as they are. The comment text stays as well; only its spacing changes. The zrt2_send_buffer definition in the matching source file has to be reflowed the same way so that declaration and definition look alike. No new behaviour needs a test. The existing build and tests passing, plus a formatter check that reports no differences, is what pins this down.